Errors raised inside anonymous PL/SQL blocks currently come back as the bare SQL error, e.g. "ORA-01403: no data found". Real Oracle wraps them. Runtime failures get an "ORA-06512: at line N" trailer. Compile-time failures in a block come back as an ORA-06550 stack with line and column positions, PL/SQL-prefixed SQL errors or PLS-xxxxx messages, and a "Statement ignored" note. Client code and tests that match on exact Oracle error text need that same full stack. Injected faults raised inside a block should carry the runtime trailer too.

Today a failing statement inside a BEGIN … END block surfaces the inner error text unchanged. A no-data SELECT INTO reports just ORA-01403, a too-many-rows fetch reports ORA-01422, and column/bind count mismatches report ORA-00947 or ORA-00913. An unknown identifier on the right of an assignment reports ORA-00904 "invalid identifier", which is a SQL message, not the PL/SQL one. OPEN … FOR UPDATE reports ORA-00928 missing SELECT keyword. Even a fault injected by the FAULT rules for ORA-01722 comes out of the block with nothing appended. None of this is what an Oracle client sees, so the tests encode the wrong expectations.

I need to split block errors into two classes. Runtime errors, raised while executing a statement that compiled fine, keep their original message and gain "\nORA-06512: at line 1". Here the line is the block's line, and every test block is a single line. Compile-time errors are caught before anything runs. They become ORA-06550 entries giving line and column. The inner SQL error is prefixed "PL/SQL: ", followed by a second ORA-06550 at the statement's start column with "PL/SQL: SQL Statement ignored". Non-SQL statements use PLS codes. The undeclared identifier becomes PLS-00201 "identifier 'NOSUCH' must be declared", followed by "PL/SQL: Statement ignored". The misplaced UPDATE after OPEN FOR becomes PLS-00103 with the "expecting one of the following" list, with no trailing Statement-ignored entry.

Columns matter and are easy to get wrong. The statement column is 7, right after "BEGIN ". The offending-element columns are 30 and 29 for the two SELECT INTO cases, 13 for NOSUCH and 19 for UPDATE. The error-reporting code therefore has to track source offsets, probably of the INTO target or the expression, and not just the statement.

Since runtime errors classify as runtime, the rollback of the block's earlier UPDATE should still happen and binds should stay untouched, and the test keeps checking that. The tests should pin the exact multi-line text for each class. They should also check that the injected fault gets the runtime trailer like a real error, while the standalone UPDATE outside a block still reports plain "ok".